Tab geometry in the GA tabs control can produce wrapped, nonsensical coordinates when panes sit far from the origin or are very wide. Computing a tab's right edge, the left offset for a newly inserted tab, and the overall right edge of the tab strip should never overflow. Extreme values should clamp to the representable range rather than wrap into garbage positions.

Today PaneRight adds GetFrameLocation().h and GetPaneSize().width directly in SInt32. InsertTab computes a displaced tab's left offset by subtracting the tabs view's frame h from the button's frame h. GetTabsRightEdge subtracts the same view origin from PaneRight of the last button. Any of these can exceed the 32-bit range when coordinates are large or strongly negative, which is undefined behaviour and in practice wraps. The fix is to widen one operand to SInt64 before the arithmetic and pass the result through a clamping helper, SaturatedCoord, which probably lives with the other shared coordinate code and needs a look to confirm it clamps to SInt32 limits. I prefer widening and saturating over checking ranges at each call site because it keeps the existing expressions readable and gives consistent behaviour across all three computations.

Edge cases are a maximal h with positive width, a minimal h minus a large view origin, and the case where PaneRight is already saturated before GetTabsRightEdge subtracts from it. That case also has to stay correct. Tests should pin the clamped results at both bounds and confirm that ordinary values are unchanged.